The test cluster refuses to delete a clip that is under a hold or a running retention, but it still lets a client purge a blob that such a clip links. The purge succeeds and the clip is left without its data. A blob purge should be refused exactly when a clip that links it would refuse its own delete. The answer should carry the vetoed status, a hold or retention reason, and a count of zero, and the blob should stay. Separately, an event recorded the way the client records it (as a changeable item) should end event-based retention.

Today `indexClip` records a clip's creation time, its retention, a pending-event marker for event-based retention, and the query items. `refuseDelete` then refuses a non-privileged delete while a hold is in place or `retainedAt` says the clip is still kept. Nothing in the index says which blobs a clip's descriptor links. So the purge path has no way to ask whether a blob still belongs to a protected clip, and it simply removes what the store holds. The existing tests end an event by setting `kEventTimeAttribute`, whose name is "vclipdescription.retention.etime", on the index record directly. The client's changeable-items path probably writes its items under a prefix, so a real export of the event time may never match the name the retention check reads. That needs a look, and I want to define the attribute as `kChangeableAttributePrefix` plus an item name `kEventTimeItem`.

The root cause of the purge problem is the missing link from blob to clip. I will collect the blobs a descriptor links when it is indexed (`StoredDescriptor::linkedBlobs`) and keep them on the clip record. The index also needs a lookup from a blob address to the clips that link it. I could instead parse every stored descriptor at purge time, but that costs a scan per purge and repeats parsing the index already does.

For the verdict I will not write a second copy of the retention rules. The new `refuseBlobPurge` walks the linking clips and asks `refuseDelete` with `privileged` false for each one. The first refusal wins. A pending event comes back from `refuseDelete` as `kNoEBREventStatus` with no veto reason. For a blob I turn that into `kVetoedStatus` with `kRetentionVeto`, because a waiting clip is retained until its event comes. Holds keep `kHoldVeto`.

Several edge cases shape this. An id may carry a discriminator after its content address, either in the descriptor's link or in the purge request. I truncate both sides to `kContentAddressLength` so they meet. A `vclipblob` can sit nested under file and part, so `linkedBlobs` has to find it at depth. A blob shared by two clips is vetoed if either clip refuses. A clip marked deleted must count as linking nothing. I need to check whether `linking` skips deleted records or `refuseDelete` returns nothing for them. Retention ends at created plus the period. A blob linked by no clip purges freely.

Beyond this file, `ClipRetention.h` needs the declaration and the documentation, and `ClipIndex` needs the blobs field and the `linking` lookup. The ZAD purge answer must call the check at cluster time. When it refuses, it answers with the control status, the error reason and no count, and leaves the blob in place.

The tests should pin down a table of purge cases:
- a retained clip vetoes at its creation time;
- a purge id with a discriminator still matches;
- the purge goes ahead once the retention has run;
- a held link written with a discriminator vetoes with `kHoldVeto`;
- a waiting clip vetoes with `kRetentionVeto`;
- a shared blob with one holder vetoes;
- free, deleted-clip and unlinked blobs pass.

After holds are removed and the event is triggered, all the affected blobs should purge. The event should be triggered through `applyChangeableItems` with `kEventTimeItem`, as the client does, rather than by setting the attribute directly. The delete-refusal table should also gain a triggered event-based clip that deletes freely.